The application speaks to the user in the informal "tú" in some messages, such as "¡¡¡ Debes cumplimentar los datos bancarios !!!". Elsewhere it uses the formal "usted" form, and that register is what we want throughout. These user-facing texts should read consistently in formal Spanish.

The message text lives in InvoiceSession::MissingBankDataMessage, and it is the part that actually changes. The invoice-session tests check the literal string in two places. bankEntityPrecondition compares the constant to a fixed literal. The "no bank entity" row of generateTo_data expects that literal as the error. Both still say "Debes", so once the constant reads "Debe" they must expect the new wording too. I keep them as full literals rather than pointing them at the constant. That way the test pins the exact text users see, and a stray edit to the constant cannot slip through unnoticed.

The same message also surfaces through the CLI error tests and the window's warning prompt, so their expectations need the new text as well. While in this area I also make other prompts formal, such as "Elija otro nombre" in place of "Elige". The test should simply assert the formal wording on every path.